The editor keeps a timer of its own for its polling refresh, every guiRefreshInterval ms. On screen, each tick wakes JUCE's timer thread and the message thread on top of the repaint tick JUCE already runs for every window, so an idle open editor costs more than it needs to. On displays that report no refresh rate (virtual or remote X servers), that repaint tick runs at 100 Hz, which is also more than this interface needs. An open editor should follow the display's own tick. A hidden editor should cost nothing and catch up at once when shown again. An editor that is built but not yet on screen still has to refresh.

Today the refresh is timer 0. The constructor starts it at jmax (10, guiRefreshInterval). visibilityChanged stops it when the window is hidden, and when the window is shown again it calls refreshControlsFromProcessor and restarts the timer. That timer is the only way host automation and processor flags reach the controls, so it can't simply go. It is just redundant once the window has a peer, because JUCE already ticks every window at its display rate, or on every idle call of a VST2 host. I want the refresh to ride on that tick with a juce::VBlankAttachment whenever getPeer() is non-null, and to keep the timer only for a window that is visible but not on the desktop.

That means one place decides what drives the refresh, called updateRefreshDriver. There are three states. Hidden means no attachment and no timer. Visible with a peer means the attachment and no timer. Visible without a peer means the timer and no attachment. visibilityChanged is not enough to drive it, because addToDesktop changes the peer without changing visibility, so parentHierarchyChanged calls it too. The catch-up refresh should happen only when nothing was refreshing before. I record that first from isTimerRunning or a non-empty attachment, so that swapping the timer for the attachment doesn't cause a needless extra refresh. When hidden, and in the destructor, I also call processor.continueWithoutEditor(), probably so the processor stops relying on the editor's polling. I still need to check what it expects. In the destructor the attachment has to be cleared before the timers stop, so that no tick lands on a half-destroyed window.

The display tick comes every few milliseconds, not every guiRefreshInterval. So refreshOnDisplayTick keeps a deadline, nextRefreshMs, and calls timerCallback (refreshTimerId) only once the deadline is near. It allows 5 ms of earliness, because a refresh held back to the next tick would run a whole tick late every time and drift. After a refresh the deadline moves forward by one period. If the deadline has fallen more than a period behind, for example after a host stall, it restarts from now instead of firing a burst to catch up. Setting nextRefreshMs to 0 when the attachment is made makes the first tick fire at once.

For displays with no reported rate, JUCE falls back to 100 Hz. Nothing here moves faster than a knob under the mouse, so 60 Hz is plenty. The only lever is the rate JUCE reads when it creates the peer, so before the window goes on screen I set every display whose verticalFrequencyHz is missing or below 1 to 60. That takes a const_cast on Desktop's Displays. It is ugly, but there is no public setter. Displays that do report a rate keep it.

The same pass also lets me simplify the image handling. The fresh-store path that showed the overlay and called prepareImages asynchronously goes away, and storeImage just asks the store, which other changes make ready when the editor opens. The header comments for the overlay and paint need matching words.

The tests should pin down the following. Before addToDesktop the refresh timer runs. Once the window is showing it no longer runs, yet a sequencer toggled behind the editor's back still reaches the play button. A hidden window has no timer, and showing it again updates the play button immediately without restarting the timer. The editor-images test should also check that a window on a fresh store, with both a neutral and a non-neutral stored look, has no overlay, every filmstrip valid, and a background pixel that matches the adjusted embedded picture.